The recording writer accepts any frame passed to it. A frame whose byte count does not match the recording's width × height × 2 gets read past its end, and the output file falls out of step. Such frames should be refused with an error log, and recording should continue.

Today AddFrame checks only recording_ and failed_, then passes pixels and byteCount straight to WriteFrame. The format writers probably assume each frame is exactly width × height 16-bit samples. A short buffer means reading past its end, and any wrong size leaves the file out of step with its own layout. A null pointer is just as bad. So before WriteFrame I compute the expected size as 2 × width_ × height_ in 64-bit, to avoid overflow, and compare it exactly with byteCount. A null pixels pointer also fails the check.

A mismatch is not a write failure, so I do not set failed_ and do not return false. Returning false would make the caller treat the recording as broken. Instead I log an "E" line giving the actual and expected byte counts and return true. WriteFrame never runs, so the frame should not be counted. The header comment needs to say this. A test should pass a frame with the wrong size and a null pointer. It should check that true comes back, that GetFrameCount is unchanged, and that the next valid frame still writes correctly.